The "RS232 Einstellung" dialog lets the user pick a COM port. It gives no way to find out whether a device actually answers on that port before pressing OK. When nothing works, the user is left guessing whether the cable, the adapter, the permissions or the port number is wrong.

The dialog should offer a "Verbindung prüfen" (check connection) button. It runs the connection checks on the port currently chosen and shows each finding as one line of readable text inside the dialog. The window must stay painted while the device is waited on, and the user must not be able to act on it during the check.

The dialog today holds a label, the COM drop-down, a label showing the device file behind the chosen number, and OK/Abbrechen. The grid places the buttons on row 3 and uses an empty stretch row 2 above them. Only ComPortNr changes, and only on OK. Nothing in the dialog talks to the device. The project already has a connection doctor in comm/ConnectionDoctor.h, and I reuse it rather than writing a second probe. Its findings are Notice values, and NoticeText turns them into text carrying ANSI markup, which ansiToQString from diag/AnsiText.h converts for Qt.

I add Btn_pruefen with tag 5, continuing the tags of the other buttons. Below it goes a read-only QPlainTextEdit, MemoPruefung, which stays hidden until a check has run, so the dialog looks as before for users who never press the button. The stretch moves to the memo's row 3 so the text takes the spare height, and OK/Abbrechen move down to row 4. I use a plain text edit rather than a label because there may be several findings and the user may want to copy them.

In Btn_pruefenClick the port number is ComboBox1->currentIndex() + 1, matching how the combo maps to COM numbers elsewhere. comPortPath(port) gives the device file, and I call CheckPorts with that single pair and an empty second argument. The doctor waits on the device, so I pass a wait callback that calls QApplication::processEvents with ExcludeUserInputEvents, which keeps the dialog repainting. An InputBlocker scoped around the call keeps clicks and keys out as well, the same guard the main window uses during the port search. The blocker ends before the text is written, so the result appears with input enabled again.

Findings can contain carriage returns, meant for a terminal that overwrites a line. In a text edit those would break the layout, so I replace each '\r' with a space and join the findings with newlines, one line per finding. If the doctor returns no findings the memo is shown empty. Whether CheckPorts always reports at least one line, even on success, still needs a look in ConnectionDoctor. Choosing a port the doctor cannot open should still give a finding rather than throw. I do not change ComPortNr here: the check is advisory, and OK keeps its meaning.

The header needs the slot, the two members and a forward declaration of QPlainTextEdit. I also add a public CheckResult() accessor returning the memo text, empty before any check, so a test can read the outcome without digging into child widgets. A test should open the dialog against a simulated device, press the check, and assert that CheckResult is non-empty and contains no '\r'. It should also check that CheckResult is empty before the first check, and that the memo only becomes visible after a check.